Positions, paths and marks in a play are kept in twips of the court pictures, with the origin at the picture's top-left corner. This makes the geometry depend on the artwork. The baskets are hard-coded pixel spots, and mirroring has to allow for a whole-court picture whose sidelines are not drawn evenly, so a mark near the bottom edge gets clamped to the top. I want plays measured on the real court, about its middle, so the court can be drawn to scale and mirroring is exact. Shots, on-court checks and mirroring must all follow from that court.

Right now the motion code carries its own basket positions in picture pixels times kTwipsPerPixel. There is one for the half court, near the top of its picture, and two for the whole court, at its left and right ends. basketPosition compares the shooter's x with half of courtSize's width. mirrored flips about the picture's middle in x, and for the whole court it flips sideline to sideline about the basket line, axisY. That line sits 112.5 twips off the picture's middle, so the flip is clamped with std::max(0.0, …). A mark within 225 twips of the bottom edge therefore lands on the top edge and cannot come back. All of this exists only because the numbers describe a drawing and not a court.

The fix is to measure in the court's own frame. The origin is its middle, x runs along its length and y runs across it, and the baskets lie on y = 0. The geometry then comes from a description of the play's court rather than from constants in this file, so basketPosition, isOnCourt and heldBallPosition all ask the court geometry. I am passing the whole Play instead of a bare Court enum to basketPosition and isOnCourt, while heldBallPosition now takes the play's Court. That way a court's real measures, whether FIBA's or another's, can come from the play itself. The basket constants here go away.

basketPosition reads the court's list of baskets. A half court has one, and I return baskets.value(0) so that an empty list gives a default point rather than undefined access. With two or more baskets, a shooter with x below 0 shoots at the first and anyone else at the second. A shooter exactly on the centre line goes to the second, which is the same tie-break as the old strict comparison with the half width.

Mirroring becomes plain negation, with no clamp, because the extent is even about both axes. End to end only means something on the whole court, so flipX is only set for the whole court with endToEnd. Every other case is left to right, sideline to sideline, which is now a flip in y. That includes the half court. The half court is still laid out along x, but it is shown turned a quarter, so what used to be an x flip about the picture's middle becomes a y flip. Mirroring twice now gives the same play back exactly.

Much else depends on the old frame. The painter needs to draw the court to scale from the same description. Because the half court is drawn turned, jerseys, the ball and text need to be drawn upright at the court's scale, and jersey artwork can no longer assume it was recorded at the jersey's size in twips. Name plate sizes shrink to centimetres too. The fuzzing edit test draws random points from the court's extent with a small margin instead of from the picture size. Its starting play uses centimetre points. The end-to-end tests place ally 1 in centimetres and map court points onto the drawn lines of the picture. File loading and any stored plays probably need a look, since saved positions in the old twips would now be read as centimetres.

Tests should pin down a few things. Mirroring a play twice must return it unchanged on both courts and in both directions. The half court's basket must be returned for any shooter, and on the whole court the basket must switch at x = 0. Points inside the extent must still pass checkStep after mirroring. A rendered half court must put a known court point on the expected pixel of its lines.